Queuing a block on a dispatch queue and waiting on one with sync both hit the heap: the pending list allocates as it grows, and every sync call allocates. The recorder makes one sync call per block, so queue traffic should stop allocating in steady state.

Today MainQueue and ThreadedQueue each keep a std::deque<Block>. async pushes onto it under the mutex, and drain and the worker loop move out the front and then pop it. The deque allocates and frees chunks as blocks flow through. Queue::sync is worse: a std::promise/future pair allocates shared state on every call, and the [&] lambda is wrapped in a Block on top of that. I will give both queues one shared FIFO type whose pop hands back the moved block. Both queues then use the same push/pop pair instead of two copies of front-and-pop_front. Whether that type keeps its storage between uses still needs a check.

For sync I replace the promise with a std::binary_semaphore on the caller's stack. The lambda captures exactly two references, block and done, so it should fit std::function's inline storage and allocate nothing. The inline path for a sync call made from the queue's own thread stays unchanged. The headers swap <deque> and <future> for <semaphore>, which needs C++20. A test should pin FIFO order, blocks that queue further blocks during drain, sync returning only after its block has run, and ideally zero allocations per sync once the queue is warm. I also rewrap the runLoop deadline line while I am in the file.